The program can already compute a borehole's path, but the GUI offers no way to say where the borehole sits in the field. There is no place to enter the wellhead, the coordinate reference system or the north reference. There is also no way to get the path onto a map. Users want an entry in the Bearbeiten menu for the borehole's settings. They also want a File-menu command that writes the path in WGS 84 as GeoJSON for mapping programs, placed next to the existing table import and export. The menu test must then expect the new entries in their places.

At the moment the frame's Datei menu has one group after the document commands, holding "Tabelle &importieren …" and "E&xportieren …". Bearbeiten goes from "&Kopieren" and a separator to "Daten ändern", then "Interpolation" and "Interpolation entlang der Bahn …". The test for the menu bar pins these exact sequences. So when I add two new actions to createMenus, this test has to list them in order, or it fails.

I put "&Karte exportieren (GeoJSON) …" right after the export, in the same import/export group and before the separator that leads to printing. It is another way of writing out the results, not a document command. "&Bohrung …" goes right after "Daten ändern", because both edit what the document holds. The alternative is a separate section or a menu of its own for geodata. With only two commands that seems too much, and it would mean reworking the menu test's indices. The command behind the map export checks the well settings first and reports a message that points to "Bearbeiten > Bohrung …", so the two commands belong together. The CLI gains the same output through `--export PFAD.geojson`.

In the test I update both expected lists and rewrite the comments to say what each new entry is for. The map export writes the path in WGS 84 as GeoJSON; "Bohrung …" holds the settings that place the borehole in the field. I keep the separators and the accelerators exactly as the actions define them, including the "&K" and "&B" mnemonics and the trailing ellipsis character. The test pins captions and order (and that the recent-file placeholder is disabled); the dialog and the export itself need their own tests.